The program keeps no tamper-evident trail of what the operator does: starting or stopping a recording, the port state, and changes to the saved settings. Each time the parameters dialog saves the configuration, we want a sealed record of which of the settings values (port number and speed, recording interval, Y limits, time scale) changed from what they were before. This makes later audits of a run trustworthy.

Today saveSettings builds its list of the six key/text pairs inline, inside the call to writeProfileStrings. The list holds ComPortNum, ComPortSpeed, interv_record, Yvaluemin, Yvaluemax and Echelle_Temps, formatted with QString::number or numberKeyText except ComPortSpeed, which goes in as it is. Nothing outside the function can get that list. To seal a settings save, Form1 needs the entries as they were before the save and as they are after it, in exactly the form written to the file. Building a copy of that formatting in Form1 would drift from saveSettings sooner or later. So I'll move the list into its own function, settingsEntries, declare it in the header next to saveSettings, and have saveSettings call it. The written output stays the same.

Form1 takes a snapshot right after loadSettings. On the dialog's new saved signal it passes the old and new snapshots to the seals, then refreshes its snapshot. The dialog header needs that signal. A test should check that settingsEntries gives the six keys in saveSettings' order, with matching texts, so the file and the sealed record never disagree.